The early-payoffs loan lesson keeps its own copy of the month names and month lengths, and the savings daily-interest lesson keeps yet another. The lessons should use one shared calendar table so that the month data lives in one place.

Right now EarlyPayoffs has two members, MonthNames and DaysInMonth, and InitData fills them. DateText uses them to walk the day forward month by month until it fits, under the assumption that dates stay between March and September. The savings lesson holds an anonymous-namespace MonthNames() and MonthLengths() with the same values. I'll take both members out of the header and drop their setup from InitData. DateText will then call the shared MonthNames() accessor plus a DayAfter(month, day, days) helper that returns the month and day. For an empty optional I pass value_or(0), which should give the same result as the old early return. I'd rather call free accessors than keep per-lesson members, because the values never change.

The header also declares a free Early_Payoffs_of_Loans_RunLesson, which the course dispatch calls by title. I'm removing that declaration, so I need to check how the dispatch reaches this lesson now. I also need to confirm that the shared helpers are reachable through the included headers. A test should check that DateText still returns the same strings, including dates that roll past a 31-day month and the case with no days given.